The fuzz target for the MSD database file exercises only the whole-file loader. It writes each input to disk, reloads it into a long-lived instance, and checks just that the load reports the file present. It should instead run the file's record decoding on any bytes in memory, fed in arbitrary chunk sizes, over a fresh gate table. It should also check that the counts of whole records, cut bytes and excess length are exact.

Today the target keeps one static InstanceBlock. It writes the input to MSD_DATABASE_FILE with writeInputFile, calls resetTables, and traps only if loadMsdDatabase does not return 1. It then clears the host log. Each run pays for file I/O and leans on the shared state. The only property checked is that the file exists, which says nothing about how the bytes were split into records. The decoding now lives on its own as MsdFileDecoder in lifecycle/msd_records.h, built over state.gates. That lets me drive it directly from memory using test::freshInstance(), the same move the config target is making with its splitter.

Chunking should come from the input itself, so the first byte picks the chunk size as data[0] * 97 + 1. That keeps the chunk at least 1 and lets it reach past any record boundary. An empty input uses a chunk of 1 and never calls feed. After finish(), the summary has to match the arithmetic exactly. With laid being min(size, MSD_FILE_SIZE), wholeRecords must equal laid / GATE_RECORD_SIZE and cutRecordBytes must equal laid % GATE_RECORD_SIZE. longer must be true exactly when size exceeds MSD_FILE_SIZE. These checks pin down that a record cut across a feed boundary still counts once, and that bytes past the file size are never laid.